Combo boxes redraw their whole frame, background, outline and arrow, from scratch at every paint, and this adds to the cost of painting the plugin window. The combo box face should be drawn once and then reused whenever nothing that affects its look has changed, so repaints get cheaper.

Right now CustomLNF::drawComboBox sets textFont and hands everything to LookAndFeel_V4::drawComboBox, so each paint strokes and fills the box again. Other parts of the UI are moving to kept pictures through CachedPictures: the pad face, the ADSR thumbs and the SVG icons. The combo box should follow the same route. I use drawOnBackdrop instead of plain draw because the V4 face has rounded corners, so what shows behind them depends on the parent; the backdrop variant takes the box as its component, probably for that reason. The paint callback draws into the picture's own width and height.

The key has to hold everything the face depends on: a tag constant so it cannot collide with other widgets, width, height, enabled state, and the background, outline and arrow colours as int64 ARGB values. I leave isDown out of the key, and that needs a look: if the V4 code draws the pressed state differently, the cached face would show the wrong state. Tests should check that a window render still matches its reference picture and that changing a colour or disabling a box changes what is drawn.